Formatting a grid reference is done for every line a file converts, and at present each call rebuilds its power-of-ten divisor in a loop and does 64-bit divisions. It should be cheaper per call, and the digits it prints must stay exactly the same at every precision.

`Reference` copies the letters, then multiplies up a divisor of 10 to the power of (11 − `digits`). It takes x and y modulo `kPerTile`, which is micrometres within the square, and divides by that divisor. It writes the result out digit by digit through pointers to two locals. This is correct, but the loop and the wide division are paid on every call. I want to first reduce each coordinate to whole metres within the square, a value below 100,000 that fits in an unsigned int. Then I cut it to `digits` with a small constexpr table indexed by `digits`. Flooring twice gives the same result as flooring once for non-negative values, so the output does not change.

The table has six entries, so `digits` must stay within 0 to 5. The 24-byte buffer already implies that limit with up to 12 letters. A zero still writes no numeric part. I assume the coordinates are non-negative. The callers still need a look, because a negative remainder would wrap when cast to unsigned. Tests should compare the output at every precision from 0 to 5, including values just below a square edge such as 99,999.999 m and values exactly on an edge.